The share button in the capture screen's navigation bar does nothing when tapped. Its comment says the export flow connects it, but nothing ever does, so users cannot export or share their edited video. Tapping share should start the share flow.

In createNav the right bar button is a bare ui::BarButtonItem built from share.png. The comment says the export flow hooks it up later, but nothing keeps a handle to the item, so nothing can connect it afterwards. The left import item, by contrast, is connected to open right where it is built. I'll follow that pattern. I keep the share item in a local, connect its triggered signal to a new CaptureViewController::share slot, and then set it as the right item. That is simpler than exposing the item for some outside export code to wire up later.

The export side has to exist for this to mean anything. That means declaring share along with the export, album and mail helpers in the header. didClickOnImageIndex must also send taps to shareToTarget when m_tempshare is 1. Today it just returns when m_tempshare is nonzero. A test should check that triggering the right bar item calls share.